The destination set options, like the source set options and the session itself, build their own parts by calling back into the session object factory from their constructors. That ties these model classes to the concrete factory. It also makes it hard to build them with chosen or fake parts, for instance in tests. Each of them should accept the parts it owns ready-made. All construction decisions should stay in the factory.

Today TDestSetOptions takes a TConvertSessionObjectFactory& and a destType, and fills FDestOptions by calling factory.NewDestOptions(destType). TNItemDestSetOptions also calls factory.NewDestSetContainOptions for FContainOptions, and the header forward-declares the factory class only for this. The source side and TConvertSession work the same way: TConvertSession's constructor asks the factory for the source set, destination set, item map and convert item. So the model classes depend on the factory, and the order in which parts get built is hidden inside constructors. I want the constructors to take std::unique_ptr<TDestOptions> and, for the N-item case, std::unique_ptr<TDestSetContainOptions>, and to move them into place. The factory forward declaration goes away. The stale "Slot 5/6" remarks in the comments go too, since they say nothing useful.

NewDestSetOptions then has to create the parts itself. For 1-to-1 and N-to-1 it uses the full DestType. For N-to-N it uses BaseTypeOfSet(DestType) for both the dest options and the contain options. That type choice must stay exactly as before. NewSourceSetOptions and NewSession change the same way. NewSession must still build the source set before the destination set and the item map, in the order the constructor used; the session constructor links the item map to the source set only after all three exist. A test should check that each set type gets options of the right type and that a session's item map still points at its source set.